Reading a patch header only works on a whole patch-image object. That forces the streamed apply path to heap-allocate a small header buffer, and it ties the patch-format code to the container code. The in-memory apply also builds a full tuple list it never uses, just to learn whether a patch is well formed. The header should be readable from any byte buffer, and that check should cost no per-tuple allocation.

Today `ReadPatchHeader` takes a `PatchImage`. Because of that, the format header includes PatchContainer.h, and the streamed path has to allocate a `PatchImage` just to hold the header bytes it inflated. I'll change the signature to a pointer and a size. The cursor-based checks already work on any byte range, so the behaviour stays the same: too few bytes, a wrong magic, or a negative X, Y or N still fail. Every caller needs updating: both apply paths, the fuzzer, and the streamed reader, which can then use a stack array. Once the format header stops including the container header, this file uses `PatchImage` and has to include PatchContainer.h itself.

In `ApplyImage` the local `std::vector<Tuple>` only exists to receive tuples. What matters is the true/false answer, which decides between adding in place and building in a copy. I could write a separate validity function, but that would duplicate the bounds walk. Letting `ReadWellFormedTuples` accept a null `tuples` keeps a single loop. Tests should check that a null and a real vector give the same answer on well-formed and malformed patches. They should also check that the header reader rejects a buffer shorter than the header.